Windows that mark fields themselves, such as a grid cell, cannot offer the put-back menu that marked controls get: "Reset to Default", "Take from Saved File" and "Take from Instrument". Users should get the same menu, with the same enabled states, on those fields too.

Today the put-back menu is private to FieldMarks and bound to a Mark. putBackMenu builds it from mark.fields. differingFields takes a Mark too. showPutBackMenu finds the parent widget from mark.control, falling back to the first associated object when the control is a QAction. A window that draws its own marks, like a grid cell, has no Mark for the cell, so it cannot reach the menu. It would have to build a copy, and that copy would drift in wording and enabling from this one.

I'll turn the Mark-shaped API into one that takes a field list, a position and a parent. showPutBackMenu becomes public and pops the menu up itself. differingFields takes a plain QStringList. The separate putBackMenu goes away. The eventFilter passes mark->fields and the watched widget. That widget is either the control or the menu showing the item, so the QAction fallback is no longer needed.

A test should check that each entry is enabled exactly when one of the given fields differs from that reference. It should also check that triggering an entry puts back only the differing fields.